The "Forgot your password?" and "Order an account" links on the login window look unlike the desktop's links. Today the reset text always uses the view's own fixed normal and hover colours. Both links should use the desktop's link colours, so users can tell they are clickable.

Right now NSTextMouseoverView's mouseEntered and mouseExited call setTextColor with the static hoverColor() and normalColor(). Those are fixed sRGB values, so a caller has no way to give the view different colours. The login window wants the palette's Link colour for the resting state and LinkVisited for the hover state. My plan is to keep the two colours as members that default to the static values, so every other user of the view behaves as before. A setter will replace both colours, and the mouse handlers will read the members instead of calling the statics.

When the setter runs, the text should take the new colour straight away and not wait for the next enter or exit. If the mouse is already inside, the text should take the new hover colour, which is why I check mouseInside(). The login controller also needs its own changes: underline the reset label and give the order button a link style and a pointing cursor. A test should check that textColor() equals the palette's Link colour after construction, and that the rendered button pixels use that colour.